The request table in a project's SNMP_Manager.xml can only be edited row by row in the GUI window, which is slow for large tables. Users want to export that table from the command line to CSV, edit it in a spreadsheet, and import it back. An empty table should export the heading alone as a template. Imported data should be checked the way the window's OK button checks it.

Today the CLI entry point builds its command set from the add_*_command functions declared in the shared command header, ending with diff, and lists a few sample invocations in the examples help text. Nothing exposes the SNMP request table outside the GUI. The CSV work itself goes in a common module: export_request_csv writes rows down to the first one without an IP address, and import_request_csv either replaces the table or appends to it. It then runs the same validation as the window, and it leaves the grid untouched if that validation finds faults. Keeping this logic out of the CLI lets the GUI reuse it.

In main I register two new subcommands, export-table and import-table, next to the others. I also add example lines showing a project path, the table name "publish" and a CSV file, and I declare both functions in the command header. Tests should cover three things. Exporting an empty table gives the heading only. Import followed by export gives the same rows back. A faulty import reports its faults and leaves the project file unchanged.